Screen reader users cannot really use the tuner window. The list and the custom-drawn controls tell assistive technology nothing about what they show. Fields in the dialogs the form opens have no spoken labels. The picture-only toolbar buttons and the status bar panes go unannounced too. The app should expose names and current values so that blind users can tune and read results. When a reading arrives or the audio device stops, what is announced should change with it.

Right now CKlavoraForm builds its native and drawn controls in CreateControls. It repaints them through RefreshDrawnControls, which calls m_pView->OnCtlColor. It forwards wave messages to the view in OnWaveMessage. None of these paths tell accessibility clients anything. The drawn controls are plain canvases, so a screen reader has no name or value to read. I want one adapter object that the form owns, held as a unique_ptr member with a forward declaration in the header. It gets created at the end of CreateControls, once every control exists, and AttachAll is called on it then. I put this in one place rather than sprinkling SetName calls across each control, because the drawn controls need custom accessible objects anyway. Keeping that wx-specific code out of the form keeps it manageable.

The accessible values go stale whenever the display changes. So I call Update after OnCtlColor in RefreshDrawnControls, and after the view handles a wave message, since that is either a new reading or a stopped device. Both calls sit inside the existing m_pView null check. That should mean the adapter always exists there, since CreateControls probably runs before the view can send anything, but the ordering still needs a look. Dialogs shown through RunModal get their fields labelled just before ShowModal, through a static helper. The main frame uses static helpers too: it names toolbar buttons from their tooltips after Realize, and describes the status bar panes. A test should check that every drawn control has a non-empty accessible name, and that its value changes after a reading comes in.